The map drawing class is now called MapRenderer, and its header is now maprenderer.h. This benchmark still includes the old mappicture.h header and uses the MapPicture type. It needs to point at the renamed class so the benchmark builds again and keeps printing its decoding figures.

In printDecoding the benchmark splits the fitted map size on 'x'. It then loads a Veltrana::MapPicture and checks whether sourceFor, at the device size scaled by at least ratio 1, gives Source::Picture. If not, it prints that the map is drawn from the outlines and returns. The class and its header are being renamed to MapRenderer and maprenderer.h. Other benchmarks and helpers in the project now use MapRenderer::Source, whose Vectors value becomes Outlines. So this file's include and type names must follow, or it no longer compiles.

The fix is a plain rename: the include, the local variable's type, and the qualified Source::Picture comparison. This function never names the renamed Vectors value, so nothing else changes. I keep the variable name picture to keep the change small. No new test is needed. It is enough that the benchmark builds and its output stays the same.